When the file relay server does not answer, an accepted file transfer gives the user no sign of trouble. The notice keeps showing "准备接受文件..." (or "准备发送文件..." when sending) until the transfer eventually gives up at its stall limit. The user cannot tell that anything is wrong or why. The notice should say plainly, in red, that the relay server (giving its address) is not responding, so the user can decide to stop the transfer. A picture transfer has no status line, so the same message should appear in the chat instead.

Today the notices object connects only four signals from TTransmitFileManage: offer, accepted, progress and ended. After the user accepts, Accept sets the status to "准备接受文件...". On the sending side, OnAccepted sets "准备发送文件...". The only thing that replaces those texts is OnProgress. A relay that never answers produces no progress, so the placeholder stays up until the stall limit ends the transfer. The transfer manager needs a signal that says the relay was silent. I'm assuming it grows a relaySilent(key, text) signal that carries a ready-made message, and that part probably still needs a look on the manager side.

On that signal I do not end the transfer. A direct path may still be found, so it keeps running with its Stop anchor intact, and only the notice changes. I store the text on the notice in a new relayText field and show it, HTML-escaped, through Red. Storing it matters because of ordering. If the signal arrives before Accept or OnAccepted runs, those functions would overwrite the status with the placeholder. So both of them check relayText and show the red text when it is set.

Pictures render without a status line and return early in OnAccepted. For them I emit lineAdded to the peer with a div coloured in kStopColour. OnProgress stays as it is and overwrites the status once bytes move. That fits: the red warning lasts only until progress shows otherwise. relayText stays set afterwards, but the only places that read it are the accept paths, which run before progress.

For the test, I add a fixture variant whose TransPort points at a free UDP port that nobody answers on. The test offers a file to the program and accepts it. It then waits until the chat shows "没有回应" or the peer has an outcome, and checks that the chat shows "文件中转服务器 127.0.0.1:" and that "准备接受文件..." is gone. Finally it clicks Stop and expects the peer's outcome to be Interrupted.